Every filter module repeats the same setup code: a "Set MIDI Channel"-style setup message, the ZM_Init that registers the filter port and help page, and an OpenElem that builds the element and its panel. The copies have already drifted, since only some attach the panel link. Modules should declare this once, uniformly.

Right now this file has a file-scope ZMessage setupmsg named "Set MIDI Channel" and a forward declaration of ProcessPacket. ZM_Init calls add_port with Z_FILT, an empty string and ProcessPacket, then add_help with "Tonvantrel/Laneset". OpenElem creates a ZMParam and gives it a FiltWindow placed at cascade.Next(). VANTREL_PANEL_ELEMENT_EXPORTS follows. The other filter modules repeat this almost word for word. Some of them, such as Unstutter, Polyphony and Lanetag, also call element->link.Attach on the panel. This file does not.

I want one shared module macro that takes the element type, the message name, the help path and an open expression. Each module then shrinks to one call. The open expression goes in extra parentheses because the template arguments in panel_element::open<ZMParam, FiltWindow> contain a comma. ProcessPacket stays defined after the macro, so the macro has to declare it first. It also has to own the setup message. I still need to check whether panel_element::open attaches the link. If it does, that is new behaviour for this file and should be harmless. Tests should confirm that ZM_Init returns a message with the right name, filter port and help path. They should also confirm that OpenElem returns an element whose panel is set.